The demo database has nothing that shows what the time-weighted and overdispersion-aware charts are for. PSU-100 and RFM-24 show sudden shifts and bad lots that an ordinary Shewhart or p/u chart already catches. The demo needs a third product, CTL-300, with two traits. Its clock frequency should drift slowly late in the period, staying inside Shewhart limits while EWMA and CUSUM pick it up. Its inspection lots should be large and vary from lot to lot more than the counts explain, so a p chart flags most lots and Laney's p′/u′ flags only the genuinely bad ones. The existing products' data must not change.

Today each product's lots come from `MakeLots`. It seeds an `mt19937_64` from the product's name and the seed, then draws small lots: one to five units, defects from a Poisson at 2.5 per unit, cosmetic defects at 6, and occasional lots made worse. That suits c and u charts with small counts. It cannot show overdispersion, because with so few units the binomial and Poisson spread dominate. The readings in `Readings` pass through `ScreeningFinding`, and nothing produces a small, slow shift that only a cumulative chart would see.

For CTL-300's attribute data I want a separate generator, not more parameters on `MakeLots`. The shape is different: lots of 15,000 to 45,000 boards with `units` equal to `inspected`, a binomial reject count near 0.8 %, and a Poisson defect count near 3 per hundred. Each lot's rate is scaled by a normal factor around 1 with 0.25 spread, clamped below at 0.2 so a rate never goes negative or to zero. Two lots, at `count / 3` and `count * 3 / 4`, run at three times the rate, so Laney's charts have exactly two things to flag. Changing `MakeLots` itself would alter the order of draws and so every existing product's lots.

To keep the seeding identical, I'll lift the seed-sequence construction into its own function returning the generator, and have both lot makers call it. PSU-100 and RFM-24 then get exactly the same engine state as now. In `WriteProduct` I'll pick the inspection maker when the product is "CTL-300" and keep `MakeLots` otherwise. A name check is crude, but the demo has only a handful of products and this is the one with a different story.

There is a trap with the counts. The statements read 999 as an absent-limit sentinel, and with these lot sizes reject and defect counts in the hundreds or low thousands are normal, so 999 can come up. I'll map any count for which `IsLimitSentinel` holds to 1,000. Shifting one count by one does not matter to the demo, but a lot silently turning into "no value" would. `cosmetic` is left at its zero-initialized value for these lots.

For the drift, a small function applied after `ScreeningFinding` touches only the `CLK_FREQ` column, which probably only CTL-300 carries. It subtracts `0.6 * (t - 0.5) * sigma`, which I take to cancel the slow drift the other readings share, so the clock holds still. From t = 0.6 it adds a linear ramp reaching 2 sigma at t = 1. That stays well inside 3-sigma Shewhart limits, while an EWMA with λ = 0.2 or a CUSUM should signal. The rounding and the spec-limit check still run after it, so a drifted reading is judged like any other.

Other pieces move with this. CTL-300 has to appear in the demo's product list, which the test's `--list-products` output now expects, and the EWMA, CUSUM and Laney charts must exist to render. Tests should pin down that PSU-100's and RFM-24's readings and lots are unchanged, and that no CTL-300 count equals 999. On CTL-300, a p chart should flag most lots while Laney's p′ and u′ flag only the two tripled ones. EWMA and CUSUM on `CLK_FREQ` should signal only late in the period, with no Shewhart point outside the limits.